The same small byte helpers are copied into several path and file-name source files: recognising either path separator, lowering an ASCII letter, testing for an ASCII letter, and comparing host names while ignoring ASCII case. The copies already differ in form and signature. I want one shared definition used everywhere, so every caller behaves identically and a future fix happens in one place.

Today each file keeps its own anonymous-namespace versions of one or more of `IsSeparator`, `AsciiLower` and `IsAsciiLetter`. One `IsAsciiLetter` tests both letter ranges directly, and another goes through `AsciiLower`. The host-name comparison exists twice with mirrored signatures. One takes a `const char*` and a `std::string` and walks to the terminator. The other takes a `std::string` and a `const char*` and calls `strlen`. I will put inline versions next to `IsSjisLeadByte` in the shared header, which already holds such byte tests. The comparison takes two `std::string_view` arguments, so `d_name`, `std::string` and substrings all convert without overloads. I am leaving the Shift-JIS-aware `SameIgnoringCase` local because it compares lead and trail bytes as whole pairs, which is a different rule from the UTF-8 host one.

Every caller switches to the shared names. The file with `LowerAscii` needs the header included. The current-directory file that uses the separator test still needs a check that it reaches the header. A test should cover several cases:
- both `\` and `/` count as separators;
- `A`–`Z` lower but other bytes do not, including bytes of 0x80 and above;
- names of different length, or where one is a prefix of the other, compare unequal;
- names that differ only in ASCII case compare equal.